When a t-test is asked for on a data set with only one value, for example ttest(one,b)= where one={5}, the answer stays blank. The user should get a reason that names the short data set, gives its count, and says that ttest needs at least 2 values in each data set.

With reasons requested, CalculateWorksheet returns its text plus a list of reasons for answers it leaves blank. A t-test needs at least two values in each data set, and today a one-value data set probably gets no reason, or one that does not say which data set is the problem. That leaves the user guessing. The reason should name the data set and its count, so the user knows which data set to extend. I prefer this over a general "not enough data" message.

The check has to cover each data set passed to ttest, not only the first. It also has to avoid firing when both data sets are long enough. The test goes beside the existing reasons test in ReasonsOnlyWhenAskedFor. It uses one={5} and b={1,2} and requires exactly one reason with the exact text "one has 1 value; ttest needs at least 2 values in each data set". That catches both a missing reason and a duplicate.